File names on the local disk do not have to be valid UTF-8, and on POSIX systems they may contain a literal backslash. Today such names are passed around as if they were clean UTF-8 text. Invalid bytes can end up garbled, and a real backslash in a name is mistaken for the catalog's path separator and turned into "/". The result is paths that cannot be shown faithfully or opened again.

Any byte sequence in a real name should get a distinct text form that converts back to exactly the same bytes. Browsing, cataloging and opening such files should then work.

The conversion layer already has byte escapes: characters from kByteEscapeBase through U+EFFF stand for single raw bytes. EncodeCp932Exact writes those bytes out while encoding to CP932. It tracks a local `escaped` flag, and when the flag is set it decodes the output again and compares it with the input. An escaped byte can pair with its neighbour into a double-byte character, and the comparison catches that. The path code elsewhere does not use escapes for real file names. MakeRealPath appends `rest` byte by byte and maps every "\" to "/". A name with a genuine backslash therefore cannot survive, and a name with invalid UTF-8 is handed to the UI as raw bytes.

I want one reversible mapping from bytes to text. Valid UTF-8 stays as it is, except that characters already in U+EF00 to U+EFFF are escaped too. Otherwise a real one would read back as a byte, and two different names could share one text. Invalid sequences become escapes of the bytes DecodeUtf8 consumed, and so does "\" when the caller asks for that, so a literal backslash in a POSIX name is kept apart from the separator. The inverse walks the text and turns each escape back into its byte. I keep both as plain functions in this file, next to the escape helpers, so the path code can build on them rather than inventing a second scheme. The ASCII fast path needs care: with escapeBackslash the prefix must stop at the first "\". `std::min` against `find` works because npos is larger than any length. The optional `invalid` out-parameter lets callers tell whether anything was wrong.

I am also splitting EncodeCp932Exact. The encoding step alone, with no round-trip check, becomes its own function. Callers that only want the bytes, and accept that an escape may join a neighbour, probably need this. The exact variant then calls it and does the round trip only when HasByteEscape says the input has an escape. That check replaces the `escaped` flag and gives the same condition without threading state through the loop. It also covers an escaped backslash, which would decode back as a plain "\" rather than its escape. I update the header comment to say so.

On the other side, CDriveFileInfo should store the cataloged path as text, and MakeRealPath should delegate to a helper that joins the base path and rest without rewriting genuine backslashes. Those helpers come from a new real_name header. Other places that build real paths from catalog text probably need a look too.

Tests should pin down the round trip: unescaping the escaped form returns the original bytes. Cases are invalid UTF-8, truncated sequences, characters already in U+EF00 to U+EFFF, and backslashes with and without the flag. Different inputs must give different texts. Pure ASCII should come back unchanged, and `*invalid` should be set exactly when invalid UTF-8 was present. EncodeCp932Exact should still reject an escaped lead byte that joins the next character, and an escaped backslash. The bytes-only encoder should accept both.